When readings are focused on one sensor, the decoder still does the full work for every entry element in the first record. It converts each value attribute to a number and, for values that are not numbers, builds a copy of their text, even for entries of other sensors that are then thrown away. Attribute scanning also runs to the end of every element's attribute list after everything it needs has been found. Large documents with many sensors pay for this. Entries that will not be kept should cost almost nothing, and the decoded readings must stay exactly as they are.

Today `openEntry` calls `readAttributes` with `kEntryFields`, and the "value" callback parses the text at once. It calls `readNumber`, fills `Value` and `HasValue`, and builds `ValueText` through `keptValueText` when the value is not a number. Only after that is the entry given to `readings_->add`, which probably decides whether the sensor is kept. So every discarded entry still pays for number parsing, possibly a string allocation and the room calculation. I will have `EntryAttributes` hold only the raw `value` pointer. The conversion moves into a small `entryOf` helper, which `openEntry` calls only after the new `Readings::keeps` check passes.

`keeps` must agree with what `add` keeps. It returns true when there is no focus, when the sensorid is empty, or when it equals the focus. I should confirm that `add` filters the same way, so that moving the check earlier changes no result. `entryOf` has to match the old callback exactly. A missing value gives a default `Entry`, as the untouched field did before. A number gives the value with `HasValue` true and no text. Anything else gives 0, false and the kept text. Discarded entries also skip `countHeldMemory` and the memory-limit stop now, which seems right because they hold nothing.

In `readAttributes`, each field name is taken only from its first attribute, and later ones are ignored. So once every bit of `seen` is set, the loop can stop, and the result is the same. The mask `(1 << N) - 1` is fine because of the `N <= 32` assert, except at exactly 32, where the shift is undefined. The bound or the mask needs a look. Tests should pin down that focused and unfocused readings match the old output, including for non-numeric values, missing values, empty sensorids, and duplicate attributes where the first one still wins.